Teachers can look at the class and at a single child in the overview window, but they cannot hand that view on. They want to save the page being shown as a PDF on A4 paper. It should have the same title style as the window, a line saying it comes from Hoofdrekenen and the date it was made (in Dutch), and the table drawn with the same colours and alignment as on screen. Then a class grid or a child's drills can be printed or mailed without screenshots. Wide pages such as the class grid need to be able to use landscape.

Today this file only paints charts: the score plot and the per-day bars, each drawn with a QPainter into a given area. It has nothing that writes a document or draws a table. The overview window keeps its own box and title colours (kBox and a title colour) and labels its title in Baskerville Old Face at 20 points. Both PDF exports, the class grid and the child's drill table, need the same page setup and the same way of drawing table rows. So I want that logic in one place, next to the chart painting, and not repeated per page. The colours move to the shared header, with the title colour renamed kTitleInk, so the window and the PDF agree.

I am adding two helpers. The first paints one row of any QAbstractItemModel across the given column widths. It uses the model's BackgroundRole, ForegroundRole and TextAlignmentRole, so the PDF looks like the view without knowing which model it is. A row below zero means the header. It gets the kBox fill, takes its text from headerData, and takes its alignment from headerData's TextAlignmentRole. That is why DrillTableModel::headerData now also answers TextAlignmentRole. When a role gives nothing, the fallbacks are no fill, black ink and centred text. The loop stops at whichever runs out first, the model's columns or the widths list. Every cell gets a grey border, and the text is inset by 4 units on both sides.

The second helper sets up the printer: PDF output, A4, the orientation the caller asks for, 15 mm margins, and a document name and creator. It then begins painting. If begin fails, for example because the path cannot be written, it returns an empty rect, and callers must check for that before drawing. I scale the painter to 96 units per inch so that the sizes and fonts I use on screen carry over. Below the title it writes "Hoofdrekenen, gemaakt op" followed by the date in Dutch long format. It returns the page area below a 68-unit header band. The date is a parameter, not read from the clock, so tests can fix it. The caller owns the printer and the painter, and ends the painter itself.

The callers in the overview window still need wiring so that saving picks PDF for the page being shown. A test should check that a PDF file appears for a fixed date. It should also check that an unwritable path gives an empty rect, and that header alignment and cell colours come from the model's roles.